The instant overlay (the sun's direction, the shadow and the gnomon's foot) is sized from the dial parameters alone. The construction it sits on is probably scaled with the derived geometry too, so the two can disagree. The overlay should use exactly the construction's scale.

Right now `DrawInstant` works out its pixels-per-unit by calling `ComputeDrawingScale` with only `p` and the half-surface size, then multiplying by `zoomFactor`. The construction picture's scale probably also depends on the model's derived geometry. So the instant overlay has to compute its scale from the same inputs, or the shadow and foot will drift off the dial lines. Re-deriving that geometry inside `DrawInstant` would duplicate work the model already does, and it could diverge. I'd rather take a `const DerivedGeometry&` alongside `p` and pass it straight into `ComputeDrawingScale`.

The header declaration and its comment need updating, and so does `DrawAnalysisOverlay`, which can pass `model.derived`. The existing instant-drawing tests can pass a default `{}`. Their checks are that the thick shadow line runs level from the foot, and that with no shadow there are no lines and only the single foot ellipse. Those should still hold with a default-constructed `DerivedGeometry`, but it is worth confirming. A stronger test would pin down that the overlay's foot lands where the construction places it when the derived geometry is non-trivial.